The sample documents listed by the 样例 command stop at the solids of revolution. The polyhedra from the solid menu appear in none of them: cuboid, cube, parallelepiped, axial cuboid, prisms, pyramids, the regular tetrahedron and the frustums. Neither do the sphere figures, the coordinate frame, the circle commands, or the crossing and trisection points. Users have no ready-made document showing what these commands draw. Please add two more sample documents to the generator. One shows a polyhedron per page, each as its command leaves it. The other shows the spheres with the frame, a circle crossed by a line with a chord's trisection points, and the horizontal circle.

The sample writer builds each document with StartDocument, fills its pages with builders such as BuildDisplayStyles, and writes the result with Save. The last document written is "6-旋转体". The document class now has construct commands for prisms, pyramids and frustums (OnCuboid, OnCube, OnPyramidSquareRegular and others), and for the sphere, frame and circles (OnCreateBall, OnCreateGeo, OnCreateBase, OnCreateCircle3p, OnCreateCirclePnz2). It also has point commands (OnPointIntersection, OnPointDiv3). None of these appear in any sample. I want the samples to go through the real commands rather than rebuilding the geometry by hand, so that the files show exactly what a user gets from the menu.

For the polyhedra I use a table of title and builder pairs, each builder a captureless lambda that calls one command on the document. The header comment says that with nothing selected the prism command makes the default triangular prism, and the commands that take an argument (OnCuboidAxis, OnPyramidTriangleRegular, OnTetrahedronRegular) get 0. I haven't checked that 0 is the right "nothing selected" value for each of them, so that still needs a look. The loop reuses page 0 for the first entry and calls NewPage for the rest. It retitles each page and clears the selection before the command runs, so no stray selection from the previous figure changes what the command draws. A table keeps the twelve entries in one place, and the description text in main names them in the same order.

The second document has four pages. Page 0, titled 球体, gets OnCreateBall. Next is a page with OnCreateGeo and then OnCreateBase. Then comes the circle page: I place A, B and C with the existing Builder, select them and run OnCreateCircle3p. I take the circle's id as m_nextId - 1 on the assumption that the command's last cell is the circle. That is probably true but worth confirming, because the construction now commits several cells at once. After that I add chord AB and a segment DE long enough to cross the circle, select the segment and the circle for OnPointIntersection, then select the chord for OnPointDiv3. The selection is cleared afterwards so the saved file has none. The last page gets OnCreateCirclePnz2 with nothing selected; per the header, that falls back to the horizontal circle.

Before the polyhedra document I call HxResetAutoColors, so the automatic colours start fresh for it and don't carry on from the revolution document. That needs the view colours header. I don't reset again before the sphere document. The new file names follow the numbering: "7-多面体" and "8-球、圆与标架". The top comment of the file also needs updating to list the new contents.

Edge cases are mostly about commands that refuse to run. If a command finds the page full or its selection wrong, it simply does nothing, and the sample would quietly lack a figure. Save already sets g_failed on a write error, but it does not catch a missing figure. The circle page depends on D and E lying outside the circle; with A(-6,-4), B(6,-4) and C(0,7) the circle stays inside x in [-10,10], so both ends are outside and the line crosses twice.

A test should run the generator into an empty folder and check that both new files exist and reopen. It should check that the polyhedra file has twelve pages, with titles matching the table, and that each page has cells. It should also check that the circle page holds intersection points and three-division points, and that every page's selection is empty after reload.